The presentation benchmark only works if a fake display object is built first so the global `screen` points somewhere. The fake display helper is being retired from the test support, so the benchmark needs to time presenting a frame without it.

Today `BM_Presentation` builds a `FakeDisplay` of 640 by 480. It then calls `doppiobuffering(30, game.back.get(), screen, 1, 0, 0)`, which relies on that object having pointed the global `screen` at something valid. The main-loop test and the scene benchmark are dropping `FakeDisplay` too. The main-loop test now assigns `screen` itself from a plain bitmap and resets it to null in `TearDown`.

I could copy that approach here and set the global. But `doppiobuffering` already takes its destination as a parameter. So I will make a 640 by 480 bitmap filled with 0 using `make_filled_bitmap` and pass it directly. That avoids leaving a global pointing at a bitmap that is freed when the benchmark ends. It also keeps the size the same, so the timing stays comparable.

With that, the include of `fake_display.h` goes. I still need to check that `doppiobuffering` and what it calls never read `screen` on their own, or the benchmark would dereference a null or stale pointer. The benchmark should still run cleanly with `ClobberMemory` keeping the copy from being optimised away.